When a file move falls back to copying, or when writing a string to a file fails, the error we report carries only the top-level message of the underlying exception. The chained causes are lost, so users can't tell why the operation failed. Wrapped errors should keep the full cause chain.

In moveByCopy and FileTools::stringToFile, a caught Exception gets rewrapped into Move_Failed or StringToFile_Failed. The parameter that goes into the "(%)" slot is e.getMessage(), which probably yields only the outermost text. Any nested cause, such as the errno-level failure beneath a copy or write error, is dropped, so the message users see is vague. I plan to pass e.getFullMessage(false) instead. My reading is that it joins the whole chain of messages, and that the false argument leaves out extra detail such as source locations. I'll check that in the Exception class. I prefer this to adding our own formatting of causes at each call site, because the exception type already knows how to render its chain.

The same truncation shows up in the registry code, in outcome, openRoot, reach, makeKey and removeDirContents. I'm changing those to match so that every reported cause is complete. A test should make an inner operation fail, for example a copy into an unwritable location, and then assert that the outer message contains the inner cause's text.